Recalculating a form is slower than it needs to be. Each pass resets many frame captions that are already empty, and it reads the same text boxes' numbers several times. Each of these costs an out-of-line call even when there is nothing to do. The form should skip that work cheaply, with the same results, so repeated recalculation stays fast.

At present `setFrameCaption` is defined out of line. It compares the stored caption with the new one and returns when they match. Only on a real change does it assign the caption and set the frame's bit in `changedFrameCaptions_`. `boxNumber` is also out of line: it checks `reading.read`, parses with `LocaleNumber` on a miss, and returns the cached number. In both cases the common path is the cheap one, a caption that is already equal or a box already read. Yet every use still pays a function call. A reset mostly hands empty captions to frames that are already empty, and one calculation reads the same boxes several times.

I follow the pattern `setCaption`/`changeCaption` already uses for labels. The comparison goes inline in the header, and the real work moves to `changeFrameCaption`. That function now just assigns and sets the changed bit, since callers have already filtered out equal captions. Likewise `boxNumber` becomes an inline check of `boxReadings_`, and `readBox` always parses and stores. Callers of `readBox` must therefore go through `boxNumber`, or they will parse again. Tests should pin down two things. Setting an equal caption must not mark the frame as changed. A box's number must be parsed once per text and re-read after `onTextChanged`, which probably clears `read`; that still needs a look.